The environment window's page view only displays the page's surface and ignores the mouse. Logo programs expect turtles and the page to react when the user clicks, double-clicks, drags, or just moves the pointer over them. Mouse events over the shown page should reach the page and its turtles.

Today tEnvironmentWindow::ShowSurface takes only a tgrScreen and hands it to tPageView, which just composes the picture on a timer. The view has no idea which tlogopage it belongs to, so even if it caught mouse events it would have nobody to give them to. The fix has to start at the window's API: it needs the page as well as its surface. I'll rename the call to ShowPage(tlogopage*, tgrScreen*) and forward both to the view. The caller keeps the surface alive, as it does now. A forward declaration of tlogopage is enough in the header.

The view then builds a mouse dispatcher for the page. It overrides press, double-click, move and release, and turns on mouse tracking so plain hover is reported too. runWindow has to pass environment.shownPage. That pointer can be null, so the dispatcher probably has to tolerate a null page; that needs a look. A test should check that a click over the view is delivered to the page with the right button, shift state, position and held buttons.